JPEG recovery over a large input can spend a great deal of time re-walking the same segment bytes. This happens because every candidate start offset walks them again. Total walking effort should stay roughly in proportion to the input size, however many candidates overlap. A single shared walk context already exists for this.

Today recover_jpeg_streams builds one WalkContext for the whole input. Its only stated purpose is to share the FF D9 memo between candidates. Each candidate from next_candidate then walks segments on its own. When many candidates land inside or ahead of the same run of segments, the same bytes get walked again and again. The work can grow much faster than the input size.

The walk budget in walk_budget.h probably needs a notion of a reserve. Bytes walked for the first time earn their allowance once, and repeat walks draw down a shared pool. Here I set that pool to input.size, so total repeat work is capped at about one more pass over the input. An alternative is a fresh budget per candidate, but that does nothing to stop the repeated walking. Keeping a single context fits what the code already does.

The budget code still needs a look, to confirm set_reserve exists there and how a drained reserve ends a walk. A test should build an input with many overlapping candidates. It should assert that walking stays bounded and that clean streams are still recovered in full.